The end-to-end test for another editor touching the Trap RC table between this screen's load and its save covers only two cases: the table was rewritten, or its lock is held. It does not cover a table that was deleted or truncated in the meantime. In those cases the screen should report "TRAPRCTBL update failed." and leave the file exactly as the other editor left it: gone, or cut short. The rewritten case should also prove that the refreshed list shows the other editor's rows, not rows cached from the first load.

The test loops over a single bool, holdsLock. When it is false, the test seeds the table with their three records before the viewer starts. During the pause at "Input RC ([q]) : " it writes kTable back. When it is true, it seeds kTable and takes an exclusive flock during the pause. Both branches expect the "changed by someone else" message followed by List(true, kTrapRows). Both compare the file afterwards either to its bytes from before the run or to Bytes(kTable). The bool cannot grow to cover deletion or truncation without a tangle of conditionals.

The rewrite branch has no weakness. Because the file starts as theirs and ends as kTable, the refreshed list differs from what the screen first loaded. A screen that wrongly redrew from memory would fail. If I seed every case with kTable and write theirs during the pause, the refreshed list has to show their rows, the 12/3456 and E7/0010 lines, and the table should end as their bytes. That only passes if the screen really re-reads the file.

I'll make the test table-driven. Each case is a struct holding what the other editor does in the meantime (a std::function), the text expected right after the input prompt, and the bytes the table should hold afterwards. There are four cases: rewrite to theirs, hold the lock, fs::remove the file, and fs::resize_file to 100 bytes. For removal and truncation the screen should show "TRAPRCTBL update failed." and not the changed-by-someone-else message. Truncation should leave exactly the first 100 bytes of Bytes(kTable). Removal should leave no file, so the final check reads Table() only if the path exists and otherwise compares against an empty string. I'll print the expected screen text as the failure message so a failing case can be identified. This needs <functional> and <utility>.

The lock descriptor needs care. It is only opened in the lock case, but the code after each run closes it every time. Calling close(std::exchange(lock, -1)) resets it to -1, so later cases don't close a descriptor number that has since been reused. Closing -1 in the other cases just fails harmlessly. The lambdas capture lock and tree_ by reference, so the cases array has to live inside the test body. Each iteration reseeds kTable, which also recreates the file after the removal case.

What the test should pin down is this. The other editor's work is never overwritten, whether the table was rewritten, locked, removed or shortened. A rewritten or locked table is redrawn from what is now on disk. A vanished or short table produces the update-failed message and nothing else. If the viewer currently treats a short or missing file some other way, for example as "changed" or by recreating it, the viewer code will need a look alongside this test.